The production-calendar sources are formatted by hand and don't match the project's house style. Some switch cases put the return or break on the same line as the label, some calls and initializer lists run past the line width, and trailing comments are padded into aligned columns. Reformatting them to the standard style would keep diffs clean and make the formatter check pass. No behaviour may change.

In CalendarYear::isDayOff the cases are written compactly, like "case DayKind::MovedDayOff: return true;". The same pattern appears in the dayDescription switch in the window code. I will put each statement on its own line under its case label. Fallthrough grouping must stay exactly as it is: Holiday and MovedDayOff return true, MovedWorkday and Shortened return false, and Plain breaks to the isSaturdayOrSunday check. In ProductionCalendar::year the continuation of the SQL string literal is only realigned. The two adjacent literals still concatenate into the same query, with the $1 parameter bound from y. normText moves the other way and collapses to a single line, which the formatter allows for short bodies. Elsewhere the over-long setFixedSize call, the header labels, the tooltip ternary, the fail() call and the out.source assignment get wrapped, and aligned trailing comments in the headers and file reader drop to a single space.

This is whitespace only. I won't rename anything or touch logic, even where a line looks clumsy, so the change stays reviewable. A test has nothing new to check. The existing calendar tests, such as the day-off classification and norm text, should pass unchanged, and running the formatter again should produce no further edits.